The main window needs several fixes to how it looks and how it works from the keyboard. The disabled Start button and image list keep their coloured, black-lettered look, so they do not appear disabled. A keyboard user cannot see which control has the focus. Tab does not step through the controls in reading order. Return and Space do not reliably press the focused button or the home-page link. Help and the home page should open with the program's own folder as the working folder, not wherever the tool was started from. All of this should be guarded by tests, including every control's fixed position and size.

Today the window builds its controls in code. Its fonts come from a small Face helper, and SetColours paints text and, when asked, Window, Base and Button colours with autofill switched on. That palette does not tell the enabled state from the disabled one. So cmdStart and Combo1 probably keep their light blue face and black caption even when disabled, and nothing marks them as unavailable. The shell service's ShellOpen takes only a target, so the help file and the home page open in whatever the current directory is. The fake in the window tests just returns false.

I am moving the controls, their places, captions, fonts and colours into a layout file that frmMain inherits from. The colour constants then drop out of the code, and only the link's white and yellow stay there. Once positions no longer live in code, I need a test that fixes them. It holds an inventory of every control with its rectangle, and for the children of frmExperte the rectangle is relative to that frame. The test checks the window's size of 398 by 318, that the window cannot be resized, each control's parent, and that no named child outside the inventory exists. Qt's own qt_ parts and the focus mark are exempt. Label11 is the one deliberate departure. It is 127 wide instead of the 113 it was drawn at, because Liberation Sans runs wider and the space up to lblImageSize is free.

For the greyed look I check rendered pixels instead of palette roles, because the palette is exactly what misled before. The test finds the darkest pixel of the caption area and of the arrow, and samples the list's face left of its arrow. When enabled, the caption is near black and the face is bluish. When disabled, the caption is a neutral mid grey, the face is grey and the arrow is light. I run it for the first screen, a valid image of class 22 and a text file, because the enabled state changes between those three.

For the keyboard I add a focus mark drawn around the focused control, yellow outside and black inside. It appears only for focus gained by Tab, not by a mouse click. The window starts with focus on Picture1, so nothing is marked. The Tab test walks the stops with the expert frame shown and again with the CramFS chooser shown, since the middle of the order differs. It checks that each stop lies to the right on the same line or further down, that the order comes round to cmdMin again, and that Backtab goes back to cmdEnde. The mark's pixels are checked on all four sides, and a side is skipped when it would fall above the window, as it can for controls at the top edge.

The Return and Space test covers Command2 (Return, Enter and Space), cmdFileOpen, which asks for one dialog, and Label7, which opens the home page. It also covers Picture1 and txtFile, where Return must do nothing. No message box may appear and the program must not end.

ShellOpen gains a working-folder argument. The fake records both the target and the folder, and the help and link test makes sure the current path differs from the program folder, so the test cannot pass by chance. A shell that fails to open anything must not report an error to the user. While I am in the window code, the six separate MouseDown handlers collapse into one lookup by control name, which should return false for any other control.